When the MySQL client library cannot be loaded for scripts, the operator has no clear, timely sign of it or of the loader's reason. Every failure belongs in the debug log, but the operator should hear about it once per load of the scripts, not once per connection attempt.

Scripts load the client library each time they open a connection. Today the core registers nothing that could hear a failure to load it, so when the library is missing the operator gets no clear word of it. The client code is gaining a process-wide report hook that takes one line carrying the loader's reason. It is null by default, and passing null removes it. I register it in the CBrevantCore constructor, after ReloadConfig. The callback sends each line to LogDebug at level 1 under "SYS". It also passes the line to m_script_notices.Notice, keyed by m_script_generation, so the operator hears it once per script generation and not on every connection.

The callback captures this and runs on whatever thread tried to load the library. So I clear it with SetMysqlLibraryReport(nullptr) first thing in the destructor, before StopLancher and the rest of teardown. Whether m_script_notices is safe to call from several threads at once still needs a look. A test should pin down two things: an unloadable library produces a report carrying the loader's reason, and a library that loads reports nothing.